Some test sources have drifted from the project's clang-format style. A one-line helper body in the load-window tests, a few hand-aligned `bad` path arrays, and some long `EXPECT_EQ` calls in the nesting-bound tests are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and leaves noise for whoever touches them next. The test sources should match the formatter's output exactly, with no change to what any test does.

In this test file, `Label` has its whole body on the same line as its signature. The configured style evidently does not keep such a function on one line, so it wants the body on its own line. The two `bad` arrays of paths were wrapped by hand. The first breaks earlier than the column limit requires. The second uses extra spaces to line entries up in columns, and the formatter does not keep that alignment; it wants one initializer per line. The nesting-bound tests in the other file have the same kind of problem: long `EXPECT_EQ(LoadListFile(...).result, ...)` calls wrapped in a way the formatter would rewrite.

I will run the project's formatter over the affected files and take its output as is. I will not tweak the wrapping by hand, and I will not add format-off guards to keep the column alignment. Hand tweaks would drift again the next time someone edits these lines. Guards would just leave exceptions scattered through test code that has no need for special layout.

There is no behaviour to change here. The important point is that every `bad` array keeps the same elements in the same order, because each test loops over it and expects specific message IDs for each path. Likewise every `EXPECT_EQ` must keep its arguments and expected result codes, such as 0 and 4006. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, are the checks I will rely on.